Once the allocator starts keeping large freed blocks resident for reuse, stopping the engine has to hand that memory back. Otherwise a host that stops the engine and unloads the library is left holding up to the kept bound in blocks nobody will use again. The engine's lock notes before a fork should also account for the kept blocks' lock.

The allocator gains a store of kept blocks. zpk_free keeps blocks of kKeptBlockMin bytes or more resident instead of returning them, up to zpk_kept_bound(). A block kept for more than five seconds is only given back at the next large allocation or free. So after CSmpEngine::finit nothing would ever trigger that, and the memory would stay with the process. I call zpk_release_kept() at the end of finit, after stop_database_side, mutex_destroy and free_mem. The workers are stopped by then, so nothing frees into the store afterwards.

I considered relying on the expiry instead, but it only runs on the next large call, which never comes after a stop. A destructor of a static is no better, because the store is deliberately never destroyed: workers may still free at exit. The PrepareFork comment lists the engine's other locks; the kept blocks' mutex is taken only inside a call, like the scratch blocks' lock, so I add it to that list. A test should probably check that zpk_kept_bytes() is zero after finit.